Podcast chapters, downloads and search need tightening. Chapter documents are fetched with no time limit, and a fetch keeps running after the listener moves to another episode or closes the player. Episode downloads do not record which feed they came from, so the download layer cannot judge a file against its source. Searching the podcast directory with an invalid directory address in the Network settings gives the listener no clear answer. Chapter fetches should give up after a reasonable time and stop when superseded. Each download should carry its feed. An invalid directory address should be reported at once.

At present, `LoadQueuedEpisodeChapters` hands `tasks->run` a lambda that ignores the `CancelFlag` it is given and calls `LoadChapters(document, *chapters)` with no limits. The generation and `openGeneration` checks in `apply` already throw away stale results. The network work itself is never stopped, though. A slow or stalled chapters server keeps a background worker busy for as long as the transfer lasts. Each skip to a new episode can add another such fetch. The download side has a similar gap. `BuildDownloadJobs` produces jobs with a URL, path and title, and `enqueueOne` forwards only those three. The download request has just gained an `origin` field, and the dialog never fills it.

For chapters, I give `PodcastsState` a `chapterCancel` flag for the fetch in flight. Before starting a new fetch, I set the old flag to true and create a fresh one. I then pass that flag as the second argument to `tasks->run`, so it arrives as the lambda's `cancel`. Inside the lambda I build an `HttpLimits` with `cancel.get()` and a total timeout, and pass it to `LoadChapters`. A chapters document is small, so I use a fixed `kChaptersFetchTime` of 30 seconds rather than a user setting. I keep the generation checks in `apply`. Cancellation stops the work, but a fetch that completes just before the flag is set must still be discarded. On the first call `chapterCancel` is empty, so the store is guarded. The comment says closing cancels the fetch as well. I still need to confirm that the `BackgroundTasks` shutdown path sets the flags it was handed.

For downloads, I record the feed URL in `episodesFeedUrl` in the same place that stores `state.episodes`. That keeps the pair consistent. When building the plan, I stamp every job's `origin` with that URL, and the single-job path passes `job.origin` to the widened `enqueueOne`. Filling the field after `BuildDownloadJobs` returns keeps that helper's signature unchanged. I should check whether any other code path assigns `state.episodes` without a feed URL. If one does, the origin would be stale or empty for those jobs, and it should be reset there.

For search, `ServiceBaseUrl` for the iTunes service is empty when the configured address does not parse. Without a check, `runSearch` would announce "Searching" and fire a request with no base URL. I check first and say `kInvalidServiceAddressText` before the announcement. The check also runs before the results list is cleared, so earlier results stay visible. The radio dialog gains the same guard for its directories, which keeps the wording consistent across both dialogs.

Edge cases I want to cover are these. Starting chapters for a new entry while an old fetch is mid-transfer should cancel the old one. The old fetch's late completion must still be rejected by the generation check. A fetch that times out must leave the chapter list empty, and `apply` already returns early on an empty result. A search term that is empty still returns silently, before the address check.

Tests should pin down several behaviours. A second call to `LoadQueuedEpisodeChapters` flips the first flag to true. The limits passed to `LoadChapters` carry the cancel pointer and the 30-second total timeout. Every job in a plan carries the loaded feed's URL. A single-episode download passes that origin through `enqueueOne`. With an invalid iTunes address, `runSearch` speaks the invalid-address text, sends no request and leaves existing results untouched.